The test sources do not follow one consistent layout. Some lines run past the project's line width. Short structs and if/else chains are crammed onto single lines. Trailing comments are padded by hand to line up. Long expectation vectors and string literals wrap wherever their author happened to break them. Every test file should be brought into the project's standard formatting, so that an automatic format check passes and later diffs show only real changes. No test may change what it checks: every case value, expected string and message must stay exactly as it is.

These register-table and config-file tests work, but they are laid out by hand. The local `Case` structs in `TypeDecidesCaptionLimitAndReadOnly` and `RowChecksInOrderWithFocus` are written on one line. The case table packs two entries per line in places. Some lines are long: the `progressSink.events` expectation, the `overInRecord2.insert` call, one case row in `AnyFileLoadsOrFailsWithinTheFormatsBounds` and the `EXPECT_LE` with its streamed message all go past the width the rest of the code keeps to. The comments on `path` and `message` in the config `Case` struct are padded with extra spaces to line up. The sibling test files have the same habits: kernlet-load expectations, table-view cases, and the script literals in the simulator run tests.

I want the formatter's layout, not a hand cleanup. Once the files match what the tool produces, a format check can guard them, and nobody has to argue about alignment again. So each struct gets one member per line, and each case entry goes on its own line when the table would otherwise wrap. Over-long calls break after an argument, with the rest aligned under the opening parenthesis. A streamed `<<` message moves to a continuation line. Trailing comments take the formatter's fixed gap of two spaces instead of hand padding. I could tidy only the few worst lines, but then the next run of the tool would rewrite the rest anyway and the check would still fail.

The real risk is changing meaning by accident. In the config-file case table, the row for "line over the bound in record 2" spills its last fields onto the next line. The byte-order-mark row also wraps. I have to make sure each row still has the same fields in the same order: "20", "" and "d" for the first, and "20", "20" and "d" for the second. A broken row could shift a value into the wrong member. In the kernlet file, a format string in `snprintf` is split in the middle of a `#define` line. That is harmless, because adjacent string literals join at compile time, but the split must fall between literals and never inside an escape or a `%04X`.

Other spots need a closer look. The single-line if/else chain in the table-view config builder becomes bodies on their own lines without braces. That keeps the same control flow, and the trailing comment on the first branch must stay with its statement. The script literals in the simulator tests move as a block under `RunAndPump(`, and each one's text has to stay byte for byte the same. The comment beside `muteAfter` keeps its wording, as do the comments on `begun` and on the kernlet write vector.

The formatter should cover every test file, not just this one, so the whole test tree is consistent. Any file it would still touch afterwards means the check is not clean. The files I haven't opened probably have similar one-line structs and long expectations, and they need the same pass.

No new test is called for, since nothing about behaviour changes. What pins this down is the existing suite passing with the same expectations as before, plus a second formatter run that leaves every file untouched. For the wrapped case rows and the joined literals, I will compare the values field by field before and after, because a compiler won't catch a value that lands in a neighbouring field of the same type.